Two entries in the command-case table, "RectangleMovesRight" and "RectangleResizeIsAPageObjectStep", each open with the same inline setup lambda. Each lambda adds a page rectangle to the instrument, forces its X to 100 and its Width to 40, clears the score's undo lists and selects it. The copies can drift apart, and the lambdas make the table hard to scan next to its neighbouring single-line entries. The test file should state this setup once, with a comment saying what it builds. Both cases must keep their commands, their recorded step expectation of 20, and their checks of X at 101 and Width at 41.

The table pairs each case name with a setup callable taking an EditFixture, a command on TECMusicScore, a step expectation and a check. Most setups are short, such as the Symbol calls, but the two rectangle cases each carry a five-statement lambda that is identical. It calls AddPageShape with ek::PageRectangle and the arguments 100, 100, 40, 30, 1 and four zeros. It then sets shape->X to 100 and shape->Width to 40, calls ClearUndoLists, and selects the shape with SelectElement(shape, 0). The duplication is the only problem here. Behaviour is not in question.

I'll pull the body into a free function named Rectangle that takes EditFixture&. It goes beside the existing helpers Symbol, FirstSymbol and Item, with a short comment: a page rectangle at X 100, 40 wide, selected. The table already takes a plain function as a setup, as other table-driven tests in the project do with free helpers such as SelectE. So passing Rectangle by name slots in without an adapter. I could keep a lambda that calls the helper, but naming the function directly is shorter and matches the pattern. A fixture subclass would not fit, because the table wants per-case callables.

The body has to stay byte-for-byte the same. The explicit X and Width assignments after AddPageShape stay even though they look redundant: AddPageShape may place or scale the shape in its own way. The expectations of 101 after MoveSelectionHorz(1) and 41 after ResizeSelection(1) depend on starting from exactly 100 and 40. ClearUndoLists must still run before selection, so that the recorded step of 20 reflects only the command. The order, with clearing first and selecting second, is kept as it is.

No new test is needed. The two existing cases are the check, and they should pass unchanged with the same StepExpect::Recorded(20) and the same reads of TextsRow().Objects[0]. While I'm there, I'll collapse the now-short entries onto fewer lines to match the table's formatting.